When the user drags a value with the mouse, the drag stops once the pointer reaches the top or bottom of the desktop. The pointer should jump to the opposite edge and let the drag continue, as expected. For that, the platform layer must report where the desktop begins and ends vertically.

The platform interface lets the app read the pointer through pointerPosition and move it with warpPointer. It has no way to learn the desktop's vertical extent. So a value drag cannot tell when the pointer has reached an edge and should be moved to the other one. I want a query that returns the first and last desktop pixel rows, in the same frame-relative coordinates as the pointer. Rows above the frame are negative. Returning the rows directly, not a screen rectangle the caller must convert, keeps the wrap logic simple: compare and call warpPointer. The default spans the frame itself, 0 to kFrameHeight - 1. That is a sensible fallback.

Every backend has to implement the new pure virtual. The native ones still need a look to map monitor geometry into frame rows. The fake platform stores the rows and offers setDesktopRows, with the default matching the frame. Tests should set a desktop taller than the frame. They should then check that a drag reaching the top or bottom row warps the pointer to the other row, and that a drag in between does not.